Inside the compound solver, one bundle of output lists travels through several private helpers, including the solve, write and list re-creation steps. Most of them take it by value, while the element report already takes it by constant reference. The mix is confusing to read and copies the bundle on every hop for no gain. All of these helpers should receive it the same way, by constant reference. What the solver writes into the lists, the molar mass and the error flag must stay exactly as they are for both element and oxide basis.

Today `solveInto`, `solveElementBasis`, `writeLists`, `writeElementBasis`, `writeOxideBasis` and the static `recreateLists` each take `Results` by value. `writeElementReport` takes it as `const Results &`. Even with the by-value copies, the helpers fill the caller's lists. `writeElementBasis` takes `results.elements.data()`, and its comment says each list detaches once there. `recreateLists` calls `recreate(results.elements, size)`. So `Results` probably holds references or pointers to lists the caller owns, and copying it only copies those handles. Passing it by value is therefore probably not a bug, just an inconsistent and slightly wasteful habit that makes a reader wonder whether writes land in a copy.

I'll switch every one of these signatures to `const Results &`, in the header declarations and in the definitions alike, so they match `writeElementReport`. A non-const reference would be the wrong choice. The helpers never reassign the bundle itself; they only write through it into the lists. A const reference says exactly that. One thing I must confirm is how the `Results` members are declared. Writing into `results.elements` and passing it to `recreate` through a const reference only compiles if those members are references or pointers, and the build will show this at once. If any member turns out to be a plain list, the const reference would not compile. In that case the by-value version would have been writing into a copy, and I would look into that separately rather than forcing it here. Call sites need no edits, because a temporary or named bundle binds to a const reference.

This should change no behaviour, so the tests should pin down results rather than structure. For a few formulas on the element basis and on the oxide basis, the lists should come out the same. On the oxide basis, oxygen should drop out with the last entry left empty, and an element with no oxide should keep only its weight percentage. The molar mass and the error flag should match on a malformed formula too.